The simulator's fault tests only exercise a refusal reply of the single word "ERROR". The board, though, can refuse in any wording, including a reply spread over two lines such as "ERROR" followed by "Unknown command". We need a test showing the simulator sends such a multi-line refusal exactly as given, and that the refused line is not carried out. Otherwise the client's broader refusal detection has nothing realistic to be tested against.

Right now SimFixture's FaultsApplyToTheLineTheyMatch injects an ErrorReply fault on OFORM. It checks that the echo is followed by "ERROR" and the end marker, and that a later "ZR4 OFORM?" still reads PARALLEL 0 0 0 0 0 0. The refusal rule on the client side is widening. A reply now counts as a refusal when it contains "error" or "ERROR" anywhere, in any line, and the fault matrix will feed the simulator wordings such as "ERROR\r\nUnknown command". So the simulator has to relay a custom, multi-line wording correctly.

I'll add a second ErrorReply injection to the same test, with the wording "ERROR\r\nUnknown command". It should pin down three things. The reply is the echo, then both lines each ending in CRLF, then kEnd. The wording's internal CRLF is not doubled or split into separate answers. The OFORM setting is still not stored afterwards. Putting it next to the existing single-word case keeps the contrast visible. If the simulator currently appends only one CRLF to the whole wording, the expected text already fits it. If it handles lines some other way, I'll need to look at how it builds the reply.